Choosing a network from the list often gives the wrong result. A network called "Nova" is treated as if it had a stored profile or were connected whenever "CasaNova" appears in netsh's text. Netsh is given only one second, so a slow association is cut off. Silence from netsh is announced as success even when nothing connected. Names with accented Latin-1 letters produce a profile netsh cannot read as the same name. The user, who relies on speech, should hear success only when the interface really shows the change. A slow connect should keep the window alive and give audible feedback.

ConnectNetwork decides everything by substring search. Occurs(raw, profiles) decides whether a profile exists, and Occurs(raw, InterfacesText()) decides whether we are connected, so any name contained in a longer one gives a false match. The raw name still carries its line end. That probably keeps some mismatches away by accident, but it does not stop a short name matching the tail of a longer one. I want whole-line comparisons against the network's own name, NetworkName(raw), which netsh knows. Those comparisons belong in the shared netsh-text helpers the networks code is moving to: ProfileListed for the profile list, ShowsConnected and ShowsSsid for the interface text. That is better than another local Occurs, and the local Occurs goes away.

The connect command is built as "netsh wlan " plus " connect" with the quoted name as a bare argument. A name that happens to look like a netsh keyword or option could be misread. Passing it as name="..." removes that ambiguity, and the fake netsh in the tests then sees "name=Biblioteca" as its argument. The disconnect command stays the same.

The fixed WaitCommand(1000) is the real timing problem. Association can take many seconds, and after one second we read whatever output exists and end the command. WaitCommand returns nothing today, so it must report whether the command finished; DrainUntil's result already carries that. On top of it I want a wait loop bounded at 30 seconds that never waits less than the one second netsh used to get. Each wait step is at most 100 ms and followed by PumpMessages, so the window stays responsive. A soft tone sounds every two seconds so a blind user knows the connect is still in progress. Both limits go through ScaledMs so tests can run quickly, with floors of 1000 ms and 100 ms. When time runs out, a last WaitCommand(0) gives the command a final chance. The tone is a short, quiet, fading 660 Hz square wave built into a static WAV buffer with MakeWavHeader and played with PlayImageAndWait. A key press cuts it off and is kept for the menu.

Success must not be inferred from netsh's words or its silence. The error cases go in this order. If there was no answer in time, say netsh did not respond in 30 seconds. If output is non-empty and lacks "xito", read that output out as it stands. Otherwise read the interfaces again with a fresh netsh call: if ShowsSsid equals the old connected state, nothing changed, and the error says the interface still shows, or does not show, the network. Any failure still forgets a profile we just added. Only then does "xito" choose ZLDESCON or ZLESTABE, and plain success falls back to ZLSUCESS. Failure texts go through L1 because two of them contain accented characters.

The profile XML gets an explicit ISO-8859-1 encoding declaration. The name and key are Latin-1 bytes, and without the declaration an accented name is not well-formed under the default UTF-8 assumption. The test helper that builds the expected XML needs the same declaration.

Tests should pin several things down. The argument log now ends with a "show interfaces" call after connect or disconnect. The name reaches netsh as name=. Silence with an interface that does not show the network becomes an error and forgets the added profile. A fake netsh that lies about success is caught. A delayed connect is waited for and produces tones instead of being cut off. The test double needs stubs for PlayImageAndWait, MakeWavHeader and PumpMessages. A "Nova" versus "CasaNova" case should also be covered.